When the last scene (scene 6) runs out, the director reports the end of the demo without doing the usual scene hand-over. The queue and the loading time stay as they were. On exit, the clock should sit where a following scene would begin, so end-of-demo behaviour matches every other forward transition.

Right now director_sceneChange treats scene 6 differently from the others. For scenes before it, passing the duration returns SCENE_FORWARD, moves queue on to the next block and adds the duration to loadingTime. For scene 6 it returns DEMO_END and leaves queue and loadingTime alone. So at exit the clock still refers to the start of scene 6 and not to the end of the demo. Anything reading director_sceneClock or loadingTime at shutdown then sees a stale value. I want DEMO_END to come after the same hand-over: queue becomes 7 and loadingTime moves past the demo. Only the return value should set it apart.

The easiest way is to send scene 6 through the forward path and then return DEMO_END, rather than keep a second copy of the bookkeeping. One thing to check is that no block runs for queue 7 in the same frame. The run loop only covers blocks 0..6, so it probably doesn't, but it needs a look. A test should run scene 6 just past its duration and check three things: the return is DEMO_END, queue is 7, and loadingTime has grown by scene 6's duration. The step-back case below -3 s should stay as it is.